The headers and sources are laid out in mixed styles. Access specifiers sit flush left, some function bodies are crammed onto one line, and trailing comments drift out of alignment. The code should follow one consistent formatting style, so diffs stay clean and reviews stop catching layout nits.

In this MIDI header the `public:` and `private:` labels of MidiFileWriter start at column zero. The trailing comment on kMidiFileDivision also doesn't line up with the one on kMaxMidiVarLen. The other headers and sources touched alongside show the same kind of drift, for example one-line bodies such as the destructors that call save(), and wrapped calls broken at awkward points. None of this changes behaviour. It just makes the code look uneven and invites whitespace noise in later changes.

I want one uniform style applied mechanically rather than hand-fixing each spot, because hand fixes drift again. That means access specifiers indented by two spaces, trailing comments aligned in each block, and function bodies expanded unless they are defined inside the class. Care is needed so nothing semantic moves, especially in the test byte tables, where only the wrapping should change and not the values. No new tests are needed. The existing MidiFileWriter tests passing unchanged is the check that this is layout only.